The platform file helpers report failure in several ad hoc ways: status enums, bool returns, out-parameters and optionals. Every caller has to remember which pattern applies, and a failure can be dropped without anyone noticing. The helpers are moving to a single result type that carries either the value or an error kind. That leaves the package verification tests, which call IdentifyRegularFile with an out-parameter and a bool return, no longer building. These tests need to compile and check the same behaviour as before, now against the value-returning form.

The verification tests fetch a package's identity in three places. Two are the record tests, RemembersThePackageItVerifiedByIdentityKeyAndSignature and ARecordOfTheFileAsItIsSparesReadingIt. The third is the "one byte changed and its times set back" later-change lambda. Each spot declares a platform::FileIdentity, passes it to IdentifyRegularFile along with the path, and asserts on the bool it returns. IdentifyRegularFile now takes just the path and returns platform::Result<platform::FileIdentity>, the same way the launcher code calls it. So the out-parameter form is gone.

At each spot I bind the result to a const Result<FileIdentity>, assert on it with ASSERT_TRUE, and copy the value into a const FileIdentity with the old name. The launcher code tests the result in an if, so I'm treating it as convertible to bool. I'll still check that ASSERT_TRUE accepts it. Keeping the old names (identity, before) means the rest of each test stays as it is: the call to VerifiedPackageRecord and the later comparison against before. I considered using *foundIdentity directly at the use sites, but a plain value reads more clearly and makes the lambda's capture of before later on obviously a copy. The assert comes before the dereference, so a missing file fails the test instead of reading an empty result. Inside the lambda, ASSERT_TRUE returns from the lambda rather than the test. That was already true with the bool form, so nothing changes there.

Other helpers these tests use, such as testsupport::ReadFile and WriteFile and ChangeOneByteInPlace, may also call platform functions whose signatures changed. Those probably need a look too. The tests still pin down the same things: the written record matches VerifiedPackageRecord built from the current identity and signature, and a record that matches the file as it is now lets verification skip reading the file.